The records command's readable tables and their titles are always printed in English, even when the tool runs in another language. The headers and titles should appear in the tool's language, while the JSON output stays English for scripts that parse it.

WriteTitledTable currently takes its title as a const char*. That suits the records command's fixed English literals. It no longer suits once those titles are translated at run time: Translate returns std::string temporaries, so every call site would need .c_str(). The trend command already builds its title as a std::string and calls .c_str() on it. I am changing the parameter to std::string_view instead. It accepts literals, std::string and translated temporaries unchanged, and the body only streams it to out, so nothing depends on null termination. With that, the trend call can pass the concatenated string directly.

The header needs <string_view>. In WriteText I translate each header word once, under the "RecordsCommand" context, and reuse it across the three tables. Each word is wrapped in QT_TRANSLATE_NOOP so the extraction tools still find it. The temporaries passed as titles live until the end of each call, so the view stays valid. A test should check that English output is unchanged, including "  (none)" for tables with only a header row, and that the JSON keys stay in English.